The link state's session mode is a bare byte whose meaning lives only in a comment: 0 is idle, 1 is a single test pending, 2 is continuous sampling. The recording control and the measurement commands each keep their own private copy of these numbers. A mismatch would go unnoticed. The mode should be a named, type-checked set of values that every reader and writer shares.

Right now LinkState::SessionMode is a std::uint8_t, and its meanings are given only by a comment. The recording control defines its own kContinuousSampling = 2 and compares against it in Start, in the callback inside offerContinuousSampling, and in Timer1Timer. The measurement control keeps its own kIdle, kSinglePending and kContinuous. Tests assign raw 0, 1 and 2. Nothing ties these copies together, and any integer compiles. I'll make SessionMode a scoped enum with Idle, SingleTestPending and ContinuousSampling, backed by std::uint8_t and defaulting to Idle. Adding another constant to a shared header would still let bare numbers through. The enum rejects them at compile time and carries the meaning in its name.

In this file the change is small. I drop the local constant and compare against SessionModeT::ContinuousSampling in the three places that use it, and the message text stays the same. The measurement control's startRun has to take the enum and compare against it as well. Every test that writes a number needs the named value, including the table in StartOffersToStartContinuousSampling, whose modeAfterCommand field becomes the enum. No new test is needed. The existing tests should still show that Start refuses in single-test mode and that ticks record only in continuous sampling, with behaviour unchanged.